Running the library map from the command line today leaves its opening questions, "Initialize Library" and "Detect Media type", to the global answer policy. So a run with --yes starts an Initialize Element Status the user never asked for, and a run with no policy has no answer at all. The map should answer those questions No unless the user asks to initialise, through the map's init or slow-init option or an explicit --answer. Scripted answers must still come first.

At present an AnswerScript answers a question in a fixed order: first the --answer and --answers lists, then the policy. The existing test only checks that the list is used before the policy. A command has no way to supply a default for a question it knows about, so the map's initialise confirmation falls through to whatever --yes or --no says. I want a command to be able to pass its own keyed answers to AnswerQuestion, alongside the kind and caption. Those answers rank below the user's list and keyed answers and above the policy. Putting this inside the script, rather than special-casing the caption in the runner, keeps a single place for the ordering. The map form's captions are becoming named constants so the command side can refer to them.

The test needs to pin down several cases. A caption the command names gets the command's answer even when the policy is Yes, and the match ignores case. A caption it does not name goes on to the policy. A positional --answer or a keyed --answer overrides the command's answer. With no policy and no match, the result stays nullopt.